In a shallow clone, `--changed-since` given a full commit id that the clone does not hold is reported as a plain non-commit. It should be treated like any other unresolvable side, with the advice that more history is needed, so users know to fetch deeper rather than doubt the id.

Today `resolve_revision` accepts anything that resolves to an object id and stores only `id^{commit}` in each `Side`. Git resolves a full 40-hex id whether or not the object exists, so a shallow clone lets a missing commit through. When the later command fails, `command_failure` asks `git_names_object` about `side.commit`. That reports false for a missing object just as it does for a tree or blob, so the user gets `not_a_commit`. It probably lacks the shallow-history advice that `unresolved` gives.

I'll keep the resolved id on `Side` next to the peeled form. When a side is not a commit, I'll then ask whether `id^{object}` names anything. If it doesn't, the object is absent and I return `unresolved`. If it does, it's a real non-commit and keeps `not_a_commit`. I'd rather re-check on failure than probe every id up front, which would cost a git call on the common path. The test is in `ShallowCloneSaysMoreHistoryIsNeeded`: I record the main commit before the last one and use it as `first..main`. It should expect exit 2 and the "does not name a commit" text followed by the advice.